Queries that return every row of one node, such as the summary and member queries for a single node like PLXA:THRU, look the node up through the table's AT index. The rows must come back in rowid order, so the whole rows are sorted into that order after the index hands them over. That sort is wasted work on every node query. Node queries should return the node's rows in rowid order straight from the table, without a temporary sort.

Today the statement builder puts each table's restriction on AT_NODE into the WHERE clause, so SQLite searches MGLBLENQ_AT or MXCFSYS_AT with AT_NODE=?. It then has to sort the full rows into rowid order, because the index returns them in name order. My fix covers the simple case: one table in the order, one routed node, and no extra conjuncts. There I replace the top-level restriction with "rowid IN (SELECT rowid FROM table WHERE restriction)". The subquery can be answered from the covering index alone, and the outer read walks the INTEGER PRIMARY KEY in rowid order. I clear topLevel so the restriction doesn't also appear outside the subquery. I'm not adding an ORDER BY or an index hint, because either would still leave the choice of sort to the planner. When conjuncts or several nodes are involved I keep the current form, since the rowid gather no longer obviously wins there.

The plan test for both the summary and members queries should require three things: a "SEARCH <table> USING INTEGER PRIMARY KEY (rowid=?)", a "SEARCH <table> USING COVERING INDEX <table>_AT (AT_NODE=?)", and no "TEMP B-TREE". Since the point is ordering, it should also check real rows. For PLXA:THRU the summary has three rows, with SYSDSN first and SPFEDIT third. That is rowid order, not the index's name order.